Scripts cannot ask a character which skills it has or could use. They need one sorted list that covers the enabled skills, the skills its equipment brings and the skills with a level, and that shows whether each entry is known to the player. Skill screens depend on this.

Today ObjectChara exposes skillLevels() and enabledSkills() separately. Neither accounts for equipment, and there is no way to tell a script what the player actually knows. I am adding a const factory on the character that returns a fresh, sorted AcquireSkill that the caller owns. I am not having scripts stitch the two sets together themselves, because the equipment rules belong in C++. The skill an item brings is identified once its kind is analyzed (ItemName::ANALYZE). Its sub-skill additionally needs the item to be state- and count-identified. Enabled skills and equipment skills are active. Skills that have only a level are inactive. The header only needs a forward declaration of AcquireSkill.

The binding hands each new list to the script through giveToScript, so two calls must give distinct objects, and the script must delete both. The test should cover the all-known case, the unidentified-item case and the unknown-kind case, and should compare level, active and identify per entry.